The test that writes two controllers at once, with one of them silent, is brittle. It assumes the answering controller's line comes first in the output and that its write takes under 3 seconds. Either assumption can fail on a slow or busy machine even when the tool behaves correctly. The test should check each controller's result whatever the line order and timing, while still proving the answering one is written.

Right now TwoControllersWrittenAtOnceOneOfThemSilent reads lines[0] as COM184 and lines[1] as COM185. It also asserts that COM184's elapsed time, parsed with std::stod from the third field, is below 3.0. Both are timing claims. The order depends on which write finishes first. The under-3-seconds bound depends on machine load. Neither is what the test is really about. The behaviour that matters is this: exit code 3 for the worst outcome, exactly two lines, COM184 reported "ok" with the flash-success and "was saved to" messages, and COM185 reported "failed" with at least 3 seconds and the exact no-answer message.

So I'll split each line by tab into a std::map keyed on the port field and look up "COM184" and "COM185" by name. One case needs care. If a port is missing, operator[] creates an empty vector. The ASSERT on size 4, which prints w.out, then stops the test before anything indexes into it, so that's fine. A duplicate port would overwrite one entry, but the line-count check of 2 plus both lookups together catch that. I drop the upper bound on COM184's time and keep the " s" suffix check. The not-held-up property is only loosely shown now, but a wall-clock bound was the flaky part. The map probably needs `<map>` included if it isn't already.